The recount sheet reads the first count of each recounted row by itself, one journal read per recounted line. That grows with the size of the process. The first counts it shows must stay right. Also, nothing checks today that a direct entry from the command-line `count` command leaves a recounted row untouched. A count must not overwrite what the recount decided, whether it sets the row or adds to it, just as the grid behaves. Both need test coverage that pins them down.

Today Recount::lines fills firstCount for a recounted row by calling Recount::firstCount(m_connection, l.key) inside the recordset loop, so each recounted row costs its own journal query. I want to read the journal entries of all of a process's recounted rows in one query. That query matches on FReCheckFlag = 1 and the full row key, with COALESCE on FKFDate because the journal stores an empty string. I then replay each row's entries in FID order to find the count before the first recount. I load the map lazily, only when the first recounted row turns up, so a sheet with no recounts pays nothing extra. I also keep the single-row firstCount, because the existing test still calls it. Both paths should share one helper so they cannot disagree.

One edge case matters: a recounted row with no matching entries. The lookup then misses and firstCount stays empty instead of holding a wrong number. Key matching goes through keyText, so that encoding has to agree with how the map is built.

For tests, the recount test now checks that lines().first().firstCount equals 3, the same value firstCount gives. That shows the batched path gives the same answer as the single-row one. On the command line I run `count` against a recounted row twice, once with --qty 9 and once with --qty 1 --add. I expect exit code 1 and 已经复盘 in stderr both times, and FReCheckQty and FQtyAct unchanged. This lines up with the entry service's refusal of recounted rows.